In a PIT-37 set, typing a taxpayer's PESEL does not fill in the date of birth, either on the form or in the set's personal data. A wrong NIP should only produce a warning, shown once and right after that field is edited. The value must stay as typed, and recalculating the form must not warn again.

Today UZUPELNIJPIT37 recomputes the summators and writes the form data back, then goes straight to ZmianaPit37Korekta. Nothing in that path runs the NIP/PESEL completion for form 1. So a PESEL entered in field (1,3) never turns into the date of birth in field 12, and ZestawPit37::DanaOsobowa(1, 8) and (1, 13) probably stay stale. I plan to call the existing UZUPELNIJFORMULARZNIPPESEL_2 helper from sections/NipPesel.h on F[1] there, guarded by F.Zawiera(1) && F[1]. That reuses the shared NIP/PESEL logic instead of parsing PESEL again inside the PIT-37 code. I still need to check that this helper only validates the field that just changed, so a full recalculation does not repeat the warning.

The new test in this test file selects PESEL (1,1 = "1") and enters 44051401359. After Oblicz(1, 3) it expects field 12 to be "14051944", the set data to match, and no dialogs. It then switches to NIP with 1234567890 and expects exactly one notification after Oblicz(1, 2). The value must stay unchanged, and a plain Oblicz() must add no second notification.